A fit can currently hand back values that are not a fit at all. If the data make the volume grow with pressure, the result can carry a negative K0 as though it had converged. If the solver stalls on a plateau where the pressures hardly depend on the parameters, it still reports convergence. A chi2w or covariance that is not finite also gets through. A poor user-supplied starting value can send the solver astray when the data's own estimate would have worked. Every outcome should be either a sound fit, a fit that finds its way from a better start and says why it restarted, or a plain failure that names the cause. Data that cannot support a fit at all (too few distinct pressures, unusable temperatures or sigmas) should be refused up front.

Today FitEos checks the points and the refined list, estimates a start, builds the PressureResiduals, holds the effective sigmas, and checks the covariance once at the start. Then it solves. If Solve says it did not converge, the result goes back with `converged` false and no reason attached. If Solve says it did converge, the covariance is checked again, the esds are computed and nothing else is asked. So a "converged" answer can sit outside the model's domain, for example K0 negative when V rises with P. It can also sit on a plateau where the solver's step criterion was met without being at a minimum, or carry a non-finite chi2w or covariance. The only guard on sigmas is positive and finite, so sigmas whose squares underflow or overflow slip past as well.

I want every exit from the solver to pass three questions before it counts as converged. First, is it inside the domain? I'll leave that to a DomainProblem helper that names the offending value. Second, is it actually stationary? Third, are chi2w and the covariance finite? For stationarity I'll measure the largest |J_j · r| / (|J_j| · max(|y|, |r|)), where y is the weighted observed pressure. At a true minimum the gradient is rounding, below about 1e-7 in practice. On a plateau it is of order 1. So a threshold of 1e-5 separates the two cleanly without depending on the solver's own tolerances. Tightening the solver's tolerances instead would not help, because on a plateau the steps are small for the wrong reason. Each failure returns the partial result with `converged` false and a failure string.

That per-start run becomes FitFrom, built from what FitEos does now. It lets me add a second attempt. When the user gave a starting value for any refined parameter, I run FitFrom from that start first. If it throws a FitError or fails to converge, I keep its reason and run again from the data's own estimate. To build that estimate, I reset the refined parameters to the default EosParameters values and call EstimateStart with no given start. If the second run converges, I return it with the first reason recorded as the restart, so the user sees why their start was set aside. If it fails too, the failure string joins both reasons and tells the user to check the starting values. When no start was given there is nothing to fall back to, so a single run is enough. An exception from the second run propagates as a refusal. A given start near the answer is never second-guessed.

The input checks also get stricter and shared. CheckPoints and CheckRefined move out of this file to a common checks header. I'm adding a temperature check against Tref and a check on how many distinct states the data hold relative to the refined count. CheckedSigmas now asks SigmaProblem per point, so the message can say the sigmas are too small or too large to weight by, not just "not positive". FitResult needs `failure` and `restart` fields. The command-line front end probably needs a look, so that it prints the failure on one line and writes nothing. I also need a strain-line fit that tolerates a point with infinite F, since the data estimate has to survive an extreme volume.

There are edge cases to respect. The first run can throw before solving, from CheckedCovariance when the data cannot determine a parameter at that start, which is why it sits in a try. The dof and residuals are still filled for a failed run, so diagnostics stay available.

Tests should pin the restart behaviour. They should cover a BM3 start at V0 = 50 ending with a negative K0, V0 far too small or too large, a start where a parameter cannot be determined, a Vinet start that stalls, and a far-off K0 that needs no restart. Each case must reach the same values as a fit without a given start, to about 1e-9. At the command level, growing volumes must fail with the K0 named, and degenerate pressures, underflowing or overflowing sigmas and out-of-range temperatures must be refused with a message naming the cause.